Opening a reservation should only read it. Today, loading one also rewrites the reservation's rows in the TmpPlan work table, so simply looking at a reservation writes to the shared database. With several workstations on the same data, a load should not write anything, and a save should not silently overwrite changes another workstation made. The existing load test also needs to match this: it should set the amount already paid the way the payments ledger does.

Right now ChargerReservation reads the reservation, its lines and its meals, and then calls rafraichirTmpPlan. That call fills TmpPlan with one row per accommodation, carrying Etat 3, IdTarif -1, the unit price and the rate. Loading the same reservation again replaces those rows. The lock check also goes through dm_.options().lire(). So an action meant to read takes writes and the whole options record. That is not acceptable once other workstations save the same reservation, because the editor is moving to detecting changes made elsewhere through a NumModif read at load time. I am removing the work-table refresh from the load, not moving it somewhere else in the load, so that opening stays read-only. Whatever used the TmpPlan rows filled at opening still needs a look, in case it has to build them itself.

In the test, the old assertions on the TmpPlan rows and the reload count no longer make sense. The test should instead pin down that TmpPlan is empty after ChargerReservation. The other expectations stay as they are: the loaded accommodation lines carry the stay's sums, and the meals are read back. The test also sets DejaPaye with an SQL UPDATE after enregistrer instead of filling r.DejaPaye. The amount paid belongs to the payments ledger, probably not to the reservation save, so the fixture should store it the way the ledger keeps it. The assertions on the loaded reservation still read it back the same way.